Each remote sender id gets a painter whose brush keeps its mask, and possibly a decoded image, for the rest of the session. Painters are never removed, so a session with many ids or large brushes makes the client's memory grow without bound. The masks of all painters together should stay within a fixed byte limit, and a dropped mask must draw exactly the same pixels as one that was kept. After a "clear", every id should start again as a new painter, matching a client that joins later.

Today `ClientPainter` builds its `Brush` in the constructor and has a defaulted destructor. `set_brush` and `set_generic_brush` replace the mask, and nothing accounts for it. `client_painters` only grows. The brush now has `drop_mask`, `restore_mask` and `held_bytes`, so I can put a `MaskBudget` in front of all painters. A painter registers its brush on construction and again after each `set_brush` and `set_generic_brush`. In `stroke_end` it calls `restore_mask` and then registers again, just before the existing `mask()` check. Restoring in `stroke_end` rather than `stroke_begin` is probably right: other painters' turns can drop this mask between begin and end, and the mask is needed only when the finished stroke is drawn. If the image file has gone by then, the existing "Stroke skipped" path still covers it.

The destructor has to `forget` the brush, so the budget must outlive every painter. I define `painter_mask_budget` above `client_painters` in the same file, so static destruction tears the map down first. `reset_painters` just clears the map, and the "clear" handler still needs to call it. No caller may hold a painter reference across that call. Tests should check several things. A session under a two-mask limit must give the same pixels as an unlimited one, with enough drops to prove masks really went out and came back. `held()` must stay within the limit. The fuzzer should abort if `held()` ever goes above `kPainterMaskBudgetBytes`.